Today the "ignore index errors" setting is global to the process. When one connection turns it on to open a table whose index is damaged, every other connection and table opened at the same time also skips damaged indexes without being asked. The setting should belong to each connection and each table. A lenient connection and a strict connection to the same folder must then be able to coexist, with the strict one still refusing the damaged index.

At present the tests flip a process-wide switch with SetIgnoreIndexErrors(true), open the table, and then have to remember to reset it. In the index-file fixture that reset happens in TearDown. Because the flag is shared, whatever one connection's "IgnoreIndexErrors" option chooses probably leaks into every table opened anywhere while it is set. That is the real bug: two connections cannot disagree. One workaround would be to save the global and restore it around each open. I won't take that. It would still race across connections that are open at the same time, and it leaves the choice outside the table that actually reads the index. Instead I'm moving the flag onto the table object as table->SetIgnoreIndexErrors. The connection's option sets it on each table it opens, and the global setter goes away. The damaged-header test then builds the table through TDBFDBase::GetFileClass, sets the flag, and calls Prepare and Open itself, just as the index-file test does now.

The new test should pin down independence. It builds a FoxPro2 site with its CDX root node patched past the end of the file and opens two direct connections, one with IgnoreIndexErrors "True" and one with "False". The lenient connection counts 0 rows. The strict one fails with "runs past the end of the file". The lenient connection then queries again and still gets 0, which shows the strict connection's refusal did not change its setting. I still need to check every place that read the old global.